Two things go wrong in Setup's FTP ID grid. First, after I edit a row and Tab on, the FTP ID carried to Script Detail and the main window is whatever row Tab landed on. That is the next FTP ID, or the blank row past the last one, so Run can start the wrong job. The one I worked on should stay selected. Second, merging a new FTP ID into another one drags along its empty "New Job" placeholder as "New Job~1", or leaves an empty job beside real ones. An empty placeholder should simply vanish in a merge.

Today `StringGridTcpExit` takes the FTP ID from `grid.Cell(0, grid.Row())`, the row the cursor is on when the grid loses focus. Tabbing through a row moves the cursor onto the next row before focus leaves. So the name compared with `values.currentFtp` is the neighbour's, not the one just edited. From the last real row, Tab lands in the blank row, and the name is empty. The result is that `setupComboBoxFtp` gets marked and the selection shifts away from what the person touched.

The grid's cursor can't answer "which FTP ID did they work on", so I'll record it where the writes happen. I'll add a `workedOn_` member that is cleared in `StringGridTcpEnter` so that each visit starts fresh. `WriteStore` sets it in each branch that commits a row. A merge records the survivor. A rename or edit records the new name. A new FTP ID records its name. Clearing a non-key column records the old name. Clearing column 0 deletes the FTP ID, so I record nothing there. On exit I use `workedOn_` only if it is still a listed FTP ID. The check runs over rows 1 to `RowCount() - 2`, skipping the header and the trailing blank row, because a later edit in the same visit may have renamed or removed it. Failing that, if the cursor sits on a blank name and `values.currentFtp` is still listed, I keep the current one. That covers tabbing into the blank row without editing anything. Otherwise the old behaviour of reading the cursor row stays.

The merge problem sits in the combine branch of `WriteStore`. `opChangeFtpJobs` moves every job of `merged` onto `survivor`. A fresh FTP ID always carries its "New Job" placeholder, so two placeholders collide and one becomes "New Job~1". I could rename or dedupe after the move, but by then I can't tell an empty placeholder from a real job that happens to share the name. Pruning beforehand is cleaner. I need the FTP part of a job's `dirFtp`, which means stripping `kUpLoad` or `kDownLoad`. I'll collect the non-deleted jobs of each side. A job counts as an empty placeholder if its name starts with "New Job" and neither its Old nor its Current key section has any keys. Merged's empty placeholders go if the survivor has any job at all. Survivor's empty placeholders go if merged brings a real one. That way an FTP ID never ends up with no job, and never keeps an empty job beside real ones. I'll collect the keys first and mark them `jsDelete` afterwards, so I don't mutate the index while iterating over its entries.

A related piece lives in `MainSelection::Decide`. Typing a first name over a sole placeholder in the Job Name box should rename it rather than add a second job. Without that, the placeholder would linger and the merge case would still see an empty job.

The edge cases are these. A row whose only action was deletion leaves `workedOn_` empty, so the fallback logic applies. A merge updates `workedOn_` to the survivor even though the merged row disappears. If `SectionKeyCount` returns a negative value for a missing section, the `<= 0` test treats that as empty.

Tests should cover three cases. Editing a password and tabbing onto the next row keeps the edited FTP ID on Script Detail, in the main combo and in `currentFtp`, and still saves the password. The same holds when tabbing into the blank row. Tabbing into the blank row with no edit keeps the current FTP ID. For merging, the first typed job name renames "New Job". Merging a second new FTP ID into that one leaves no "New Job~1" and no leftover placeholders. On disk, only the renamed job remains.